In the period chart, the final day's step is drawn one column too far to the right: its horizontal run and closing vertical end at x 64 rather than 63, probably just past the plot's last drawable column, so it gets clipped or overdraws the frame. The last day should end on the plot's final column inside the plot, like the other days.

Today the layout carries the last day's level across to the plot's right side and drops the closing vertical there. In the card-periods test that puts the final pieces at (24,70)→(64,70)→(64,120), and in DaysHoldTheirLevelUntilTheNextDay the last segment runs (64,110)→(64,120). The earlier columns (44, 34, 24) look right; only the run to the end is off. My reading is that the plot's right bound is exclusive, so the end x is probably taken as that bound instead of the last column inside it. That still needs a check against how the plot rectangle is defined.

I want to fix this where the final x is computed, clamping the last day to the last column, rather than narrowing the plot. Narrowing it would move every day's x and break the spike positions that are already correct. The left edge and the inner step positions must not change. Both tests should pin the end at x 63 for the horizontal run and for the closing vertical. The first-segment checks at (44,20)→(44,30) keep showing that the start of the chart is untouched.